Opening an overlay and calling a screen both begin by finding the current screen (the topmost child of the stage), pushing it onto the screen stack and suspending it. Right now that sequence is written out twice, once in CMain::Overlay and once in CMain::Call, and the two copies could drift apart. I want a single definition of "suspend the current screen" that both paths share, with no change in behaviour for either caller.

Today CMain::Overlay and CMain::Call each take the stage's child count and treat the child at index n - 1 as the current screen, or null when the stage is empty. If there is one, they push it onto stack_, call setSuspended(true), and, if it casts to CScreen, also call suspend(). Overlay then records the result in beneath_overlay_, clears focus and adds the overlay. Call passes current.get() to aux_show. The two blocks are identical, so any later fix, such as a different suspension order or an extra hook, would have to be made in both places.

I'll move the block into a free helper in an anonymous namespace. It takes the Stage and the stack by reference and returns the screen it suspended, or null. I'm not making it a member because it needs only the stage and the stack, and keeping it file-local adds nothing to the class interface. Both callers still need the returned pointer: Overlay for beneath_overlay_, Call for aux_show. Both already return early when stage_ is null, so dereferencing it in the helper stays guarded. Nothing else should need to change. Tests should confirm that with an empty stage neither call pushes anything onto the stack, and that with a screen present that screen ends up suspended, on the stack and passed on to beneath_overlay_ or aux_show exactly as it was before.